The story's running state (the current line, whether a choice is open, and the animation frame, frame count and clock) lives in separate globals that the engine and the tests reach into one by one. The animation clock even needs a test-only accessor. This makes the scene hard to reason about as a whole and hard to keep, restore or reset in one piece. I want that state gathered into one scene record that the game and its tests read through a single place. Every existing behaviour the tests check must stay exactly as it is.

Today the choice tests, and the self-voicing, loop-rest and backlog tests, read bare globals. They check StoryState against ChoiceOpen, read CurrentLine, and read AnimeFrames and AnimeFrame. The animation clock has no public name, so they call AnimeClockForTest(). Each of these is a separate piece of the same thing: where the story is and what its picture is doing. Nothing ties them together, so any code that needs "the scene" has to know the full list of globals and hope nobody adds one without updating it.

The backlog test makes the cost plain. It records the line, the reveal count, the anime frame and the anime clock. It opens the backlog, closes it three different ways, and demands each of those values back unchanged. That is a snapshot of the scene taken by hand, field by field. Once the state sits in one record, comparing, copying or restoring it becomes one operation. A missing field shows up as a missing member and is not silently skipped.

I am going to put these fields in a scene record with members line, storyState, animeFrames, animeFrame and animeClock, and expose the live one through an accessor, CurrentScene(), that returns it by reference. One alternative is to keep the old global names as aliases bound to the record's members. That would leave every test untouched, but there would be two spellings for the same state, and it would not retire the special test hook for the clock. Another is to make the globals members of some existing object. I prefer a plain accessor. It reads the same in the engine and in the tests, and it makes AnimeClockForTest() unnecessary, because animeClock is just a member now.

I am deliberately leaving some values out. RevealCount, LaidOutLine, VoiceId, QuitPromptOpen, SystemMenuOpen and BacklogOpen stay where they are in these tests. They describe the text box, sound and overlays rather than the story's position and picture, and folding them in would blur what the record means. Whether any of them belongs in the scene can be decided separately. For now the split probably follows what a save or restore would care about, though that still needs a look against the save code.

Every engine site that writes these globals has to move to the record. That includes stepping lines, opening and taking a choice, the anime and loopanime handling, and whatever resets the story on load or return to title. Any save or load path that serialises them one by one should probably go through the record too. I also need to drop AnimeClockForTest() and its declaration, and check that no test still uses the old names. The tests here change only how they read state: each assertion keeps its expected value and message.

No new behaviour is meant, so the tests should pin the old behaviour through the new access path. A noticed click must not take a choice option; at line 6 the choice is open, and taking bbbb lands on line 16. Leaving the prompt or menu keeps line 7. Held Ctrl stops at the title on line 14. Closing the backlog restores the line, the frame and the clock exactly. The loopanime test keeps animeFrames at 0 until a restart comes. If any of these values shift, some write site was missed.